The SMTP client in our mail component can only send a plain-text body. There is no way to attach files, so a move or a game file cannot travel with the mail. Please let callers give a list of file paths to send with a message, each arriving as a part of its own after the text with its bytes intact. A file that cannot be read should be reported as its own outcome, naming the file, before anything goes to the server. Put a sensible limit on how many files and how many bytes one message may carry.

Today the header declares TMailMessage with From, To, Cc, Subject, Body and LocalProgram, and ComposeMessage builds the whole message with CR LF line ends. The body goes as 7-bit us-ascii or quoted-printable ISO-8859-1, and the subject is put in encoded words when needed. Send runs one blocking transfer and reports a TOutcome. TResult carries a Recipient string that only matters for RecipientNotFound. Nothing in the structure can name a file, so attachments are simply impossible.

I add a QStringList Attachments to TMailMessage and give it an empty default, so existing aggregate initialisations keep compiling and messages without files stay as they are. The test for the window expects such a message to still carry the text/plain header and no multipart. ComposeMessage stays the composer of the message without attachments, and I update its comment to say so. The multipart form with attachments is probably built inside Send, because the files are read while libcurl sends rather than loaded into memory. Send opens every attachment before connecting. A missing or unreadable file then gives a new TOutcome, AttachmentNotFound, with no connection made. I would rather fail early than find out after the SMTP dialogue has begun. I rename TResult::Recipient to Name so that one field carries either the refused recipient or the unreadable file, instead of adding a second field that is almost always empty. Call sites and tests that read Recipient have to switch to Name. The component gets an OnAttachmentNotFound callback with the file name, next to its other outcome callbacks.

For limits I fix MaxAttachments at 32 and MaxAttachmentBytes at 10 MiB for all files together, and refuse more before connecting. Edge cases deserve care. An empty file must still produce a part. Binary data has to round-trip byte for byte, and a file name with CR, LF, quotes, backslashes or non-ASCII characters must not spill into headers. The implementation maps those characters to "_" and escapes quotes and backslashes. A FIFO must not block the open, and a file that shrinks during the send should end the transfer rather than send a cut file. Its comment says it is never read past its size at open.

Tests should pin down several things: each attachment arrives as its own part with exactly its bytes, empty and 70000-byte binary files included. A hostile file name must come out sanitised in the part header. A missing file must give AttachmentNotFound with its path and no events at the peer. After such a failure, a normal send through the window must still succeed.